Code that reads records from the exchange document picks fields by bare numeric position. For example, Raw(0) and Value(4) are used for a time frame's code or a slot's frame, and 3, 4, 5 stand for an employee's surnames and given name. The meaning of each number is only clear from comments or from the target column. We want every field read by a name that says what it is, so mismatched positions are easier to spot and maintain.

Today every reader of a group record calls Record::Raw or Record::Value with a literal index. The time frame dialog compares Raw(0) and reads Raw(1..3). The frame summary builds FrameSummary from Value(0..3). The staff import takes initials from positions 3, 4 and 5 and fills DEPART, X_EMPLEADO and F_TOMAPOS from 2, 0 and 1. The periods writer and the day writer read jornadas and tramos by number too, including Value(4) for a slot's frame code. The same layout knowledge is repeated in several files with nothing tying it to the group name.

I'll declare named positions per group in the exchange document header, right under the group-name constants. I'll use one small namespace per group, such as jornadas_escolares::kCode or tramos_horarios::kFrame, so the names stay short yet unambiguous across groups. A scoped enum would need casts at every call. Each call site then switches to the names with identical values, so behaviour must not change. For the staff import, the initials loop must keep the order first surname, second surname, given name. Existing import tests should pass unchanged. A check that each constant equals its old literal would pin the layout. The materias, actividades, dependencias, cursos and unidades users probably need the same pass.